Launching halvo with no arguments only prints usage, and a halvo: address is merely forwarded to a running instance. There is no desktop window, and there is no guarantee of one app per user. A plain launch, or one with a halvo: address, should open the desktop app. A second launch should hand over to the first. Headless mode should keep working without a display.

Today HeadlessApp owns the whole service stack as members: AuthManager, ProfileStore, BackendSessionSource, FilterControllerSink, DBusUserNotifier, LogindWakeSource, SessionSyncManager, AccountWiring and InstanceRelay. A desktop front end needs exactly that stack: auth, profile, sessions, filter, relay listening, plus an updater. Copying it into a GUI class would leave two places to keep in sync. So I am lifting the stack into an AppCore that main builds for headless mode and GuiApp owns for the desktop. HeadlessApp will take an AppCore& and keep only its start coroutine and exit code. Because HeadlessApp then owns nothing, its user-declared destructor goes away, and the constructor becomes explicit. The headless path gets an updater that has no UI to report through; I need to confirm that passing nullptr for its notice callback is handled.

Other pieces move with this. runCallbackHandOver leaves the CLI, because the desktop launch now does the hand-over itself. main parses arguments before any application object exists, so headless mode and the hand-over path never need a display. start() must reach the services through _core now. Tests should pin down that headless still restores the session and listens on the relay socket.